In runWells, the code that starts the output is written out twice. It finishes progress, reports the warnings and begins the writer, once inside the per-well callback and again for the case where no well is picked. I want it in one place, so the two paths cannot drift apart when that startup changes.

runWells keeps a `begun` flag. Inside the callback passed to pickWells, the first well's records trigger the startup: progress.finish(), each warning reported as "warning: " plus its text, then writer->begin(). After pickWells returns, an `if (!begun)` block repeats the same three steps for when no well came through. The output has to start only after the grids are read and their warnings gathered. That is why it cannot simply move before pickWells: the warnings are filled in during the pick.

I'll fold the startup into one local lambda that returns early once `begun` is set and sets it before doing the work. The callback calls it before writing, and it is called once more unconditionally before writer->end(). The second call does nothing if a well already started the output. Behaviour should not change. A test should check that warnings come before the first record, that begin happens exactly once with several wells, and that with zero wells the warnings still appear and begin precedes end.